A 1-bit PNG with a colour palette loses its colours once it is prepared for display. The screen bitmap comes out monochrome instead of showing the two palette colours. Paletted two-colour images should keep their real colours on screen, the same as deeper images do.

Right now TDib::CreateDIBitmap passes the screen DC to ::CreateDIBitmap together with the DIB header. As far as I can tell, that call picks a bitmap format that follows the source header, so a 1-bit source becomes a monochrome bitmap. The palette entries then fall away, and a red/blue image turns into black and white. The fix is to always create a 32-bit bitmap of the DIB's size with CreateBitmap and fill it with SetDIBits, using DIB_RGB_COLORS. That way the colour table is used for the conversion. The height has to be taken as an absolute value, because biHeight is negative for top-down DIBs. The palette select and restore code around the call stays the same.

The test should decode a 2×1 PNG with bit depth 1 and colour type 3. Its palette holds 200,0,0 and 0,0,200, and its row byte is 0x40, so the pixels map to index 0 and then index 1. The test checks that the bitmap exists and that its pixels read 0xC80000 and 0x0000C8 in order, which pins down both the colours and the pixel order.